Saving a table to an ASCII file truncates the existing file first and then writes into it. If a write fails partway, the user is left with a half-written or empty file. Saving should replace the old file only once the new contents are fully written. It should also still refuse a target that is a folder or a read-only file.

Right now TSaveToASCII::Save opens the target with std::ofstream and the trunc flag, then streams cells, separators and line breaks straight into it. The old contents are gone before anything new lands, so a full disk or an I/O error leaves a broken file. ReplacementFile already writes to a temporary in the target's folder and swaps it in on Commit, so I want the ASCII saver to use it too. Save will build the whole text in a string first, then Create, Write and Commit. I'm not wrapping the descriptor in a stream, because a plain write loop makes partial writes and EINTR explicit, and it reports EIO when write returns zero.

Going through a temporary and a rename would quietly replace a read-only file, or a folder, where truncating in place used to fail. So Create must first check that the target can be written where it is. It should refuse a directory with EISDIR, and it should refuse a file that cannot be opened for writing. That behaviour goes into the header comment. Write also returns false with errno set to EBADF when called before Create. Tests should pin down several things: a read-only target stays untouched and the save throws; a folder target makes the save fail; a symlinked target gets its resolved file replaced; and a failed write leaves the original contents in place.